If the settings file disappears while the program runs (deleted alone, deleted with its folder, or left half-written by a crash), the user's next settings change quietly resets every other setting to its default. The user still sees their earlier choices on screen, but the saved file no longer matches them. The next change should keep the other settings as the studio shows them. A readable file that another copy wrote in the meantime should still be respected. Separately, a copy that quits right after starting can hang forever on its own pending settings read.

Today `saveConfigChange` takes only the mutation. When the stored file can be read, the change is applied to what is on disk. When it can't (missing, folder gone, or broken JSON), the change is applied to `defaults()`. The current test `UnreadableConfigLoadsDefaultsAndSurvivesTheNextSave` pins exactly that: "a change alone is made on the defaults". For a single-setting tick from the studio, that outcome is wrong. The user ticked one box, and every other value they had chosen reverts without any sign of it. The store has nothing better to go on, because the file is the only source it knows.

The caller does know better: it knows what it displays. So I'll give `saveConfigChange` a second argument, the settings the copy shows, and use it only as the base when nothing readable is stored. I considered having the store cache the last config it loaded or saved. That would be a second, hidden copy of state, and it would drift from what the view model actually shows, for example after another copy's write was merged into the view. Passing the shown settings explicitly keeps one owner of that truth. The view model probably just hands over its `state().config`.

The precedence matters. A readable file still wins, even over the shown settings, so two copies changing different settings still merge. `ChangesOfTwoCopiesToDifferentSettingsAreBothKeptIn…` keeps passing with `stored` as each copy's shown state. The new store test covers four cases. A deleted file, a deleted folder (which must be recreated), and a truncated JSON file each yield the shown settings plus the change. A file written meanwhile by another store yields that file plus the change. In every case the bytes on disk must equal what a plain `saveConfig` of the same settings writes into a fresh folder, so the fallback path can't produce a differently shaped document. Existing callers in the quit test pass `defaults()`, and the unreadable-config test now uses distinct shown settings so the base actually shows up in the result.

The second problem is in `waitForQuittingCopies`. It opens the folder and takes `flock(LOCK_SH)`, retrying on EINTR, to wait until no quitting copy holds reads. But flock locks taken through a different open descriptor conflict even within one process. If this process has already called `holdReadsUntilExit` (say it quits an instant after starting), its own `loadConfigBetweenWrites` blocks on a lock released only when the process ends, so it waits forever. The fix is to record, per process, the folders this process holds, keyed by device and inode from `fstat`. Keying by identity rather than path means renames or different spellings of the path don't matter. The registry must never be destroyed, because a waiter can outlive `main`. A hold taken while a wait is already underway also has to release that wait, which calls for a condition variable alongside the lock attempt.

To pin this, the test forks. The child calls `holdReadsUntilExit` and then `loadConfigBetweenWrites`, and exits with 0 only if it read the defaults. The parent polls `waitpid` with WNOHANG inside `waitUntil`. If the child never ends, the parent sends it SIGKILL and reaps it so the suite doesn't hang, which is why `<csignal>` comes in. The test then asserts that the child ended and exited cleanly.

Beyond this file, the view model test and the program quit test need matching cases: a tick after the file went keeps the earlier tick. The quit test should also check that a new copy really waits on a quitting copy's lock, so the self-exemption doesn't weaken waiting on other processes.